A modal dialog that opens over a page without its own caption bar, and that has a border style, shows no title. The user only sees a bordered box and cannot tell what it is asking about. Such framed modal boxes should draw a proper frame with their caption in a title strip, styled like the rest of the UI. Full-page dialogs and page dialogs must look exactly as they do now.

Today OnInitDialog sets the font on each child, stretches the dialog, and creates caption items and a QXCaptionBar only when HasOwnCaptionBar() is true, which in the base class means DLG_PAGE. OnPaint only paints the soft key bar. A modal box with WS_BORDER therefore gets neither a caption bar nor a title. I'll add a virtual predicate, HasBoxTitle, declared next to HasOwnCaptionBar in the header. It is true for DLG_MODAL with no own caption bar, a valid m_hWnd, and WS_BORDER in GWL_STYLE. I make it virtual so subclasses can opt out, the same way they can override HasOwnCaptionBar. Checking m_hWnd first matters because the style read needs a window. I test against HasOwnCaptionBar, not DLG_PAGE directly, so a modal box that covers a page and shows its own bar never gets both titles.

When the predicate holds, I call QXMakeRoomForTitle right after StretchDialog, so the title space is reserved after sizing and before children are drawn. OnPaint then calls QXPaintBoxFrame with the client rect, GetCaption(), m_fontCaption and the first two part colours, after the soft key bar. Tests should check the predicate for each mode and style mix, that controls move down in a box with a title, and that page dialogs and borderless modal dialogs look the same as before.